When text entered in the window contains a character that the settings and language files' code page cannot represent, it is silently saved as "?". Instead, the save should be refused. The user should get a clear message that quotes the text, names the offending character by its Unicode code, names the code page, and says nothing was saved.

Today toCodePage converts each UCS-4 character through the current CodePage's fromUnicode. Anything the page lacks comes back as '?', and the caller never learns of it, so a path like "café" is stored as "caf?". I want a checked conversion that throws a new CodePageError as soon as a character other than '?' itself maps to '?'. I will keep the existing lossy toCodePage for the places that want it. The error carries the already-converted bytes, so the quoted text shows the "?" the user would have got. It builds its message through the existing quoted helper, which probably keeps the 1024-byte cap that the other conversion messages have.

The code is printed as "U+%04X". BMP characters get four digits, and characters beyond the first plane get more, e.g. U+1F600. My test checks both cases against the full message text with windows-1251 as the page. One case is a Latin é inside a path, the other an emoji inside "%1 ?".